Today the tool writes speech output only as WAV, or as raw PCM on standard output. Users who want something smaller or easier to play, such as an audiobook file, have to convert it themselves with a separate program, and they lose any title, author or cover on the way. The run's output should be able to go straight to an encoded format chosen on the command line (with --format and --bitrate), to a file or to standard output. It should carry --title, --author and --cover as tags. When the encoder cannot start, the user should get a clear error. Anything the encoder notes on finishing should reach the user as a warning.

TRunOutput currently holds only the settings and the run result. Open builds the temporary file name from the fixed kOutputFileName, which ends in ".wav", and hands the probe's format to OpenOutput. That always gives a WAV or raw PCM sink. Nothing about the format or tags reaches this class, so the owning object has to be told both. I give the constructor a TOutputChoice and TMediaTags by reference. They default to kWavOutputChoice and kNoMediaTags, so existing callers and tests keep WAV output without edits. Like the settings, they must outlive the object.

The extension has to follow the format, so the temporary name drops ".wav" and gets FormatExtension(choice_.Format) appended. Opening the sink goes into a private OpenSink. When the format is not encoded it calls OpenOutput as before. Otherwise it fills a TEncoderSettings from the choice, the probe's rate and channels, and the tags. It then creates a TEncodedSink: to the stdout descriptor after ignoring broken pipes, or to the file. The encoders take 16-bit audio only, so any other bit depth is refused with a message. Every encoder failure is reported through ReportDriverError before Open returns false, since a plain false would leave the user guessing.

Sink-side notes need to come out after a successful Finish, as warnings. The sink is owned as a TAudioSink, so I keep a raw TEncodedSink pointer, encoded_, beside sink_ instead of casting. It must be cleared whenever sink_ is reset, in both Finish and Discard, or it dangles. Tests should pin down the extension of the saved file, the 16-bit refusal, an error when the encoder fails to open, notes turning into warnings only on success, and unchanged WAV output with the default arguments.